Each save routine for the worker's state files (totals, checkpoint, settings) repeats the same switch over the durable-replace result and throws its own "Could not write/commit ..." error. This duplication should be gone, and the error wording and behaviour must stay the same everywhere.

Today save_totals calls write_replacing on the data-folder file with FileAccess::shared and switches on the DurableWrite result. done returns. not_written throws std::runtime_error "Could not write this computer's totals", and not_committed throws "Could not commit this computer's totals". save_checkpoint and save_settings carry the same switch, differing only in the noun. I'll put a single throwing wrapper beside write_replacing in the durable-file header. It is documented to throw "Could not write " + what or "Could not commit " + what, and each caller passes only its noun. That keeps the messages byte-for-byte identical. It is simpler than returning the enum and formatting at every call site, and simpler than passing whole message strings.

With the throw gone from the totals source, its <stdexcept> include is no longer needed there. The wrapper's implementation will need it instead. The header gains <string> for the const std::string& parameter. A test should make the write fail or the commit fail and check that each failure gives exactly the old message, and that success returns without throwing.